With --ignore-punctuation, a query such as 熱頭 finds records where the record writes 熱　頭 or 發熱，頭痛. The written page marks only the bare query terms, though, so the stretch that was actually found is not highlighted. The page should mark the found stretches as the record writes them, separators included, in exact and variant matching alike.

Today writeRowPage always passes analysis.keywordText to WriteRecordPage. That is the query's own terms, and the page marker can only highlight occurrences of them, literally or, under --variants, in the form the page has. When punctuation is ignored, the match in the record spans a separator, so the literal term never appears there and nothing gets marked. The fix is to derive the keywords from the record itself. I want a function in research, markedKeywordText, that takes the analysis, the Matching mode, the research options and the record content. It returns the stretches as written and space-separated, so "發熱頭痛" against "甲發熱，頭痛乙發熱頭痛" gives "發熱，頭痛 發熱頭痛". A term that does not span punctuation, such as 頭痛, should come back as itself. When ignorePunctuation is off, the function simply returns keywordText unchanged.

In writeRowPage this needs the record text. The standIn is only fetched when the page has a problem, so I reuse it if present and otherwise fetch recordText. If there is no record, I pass an empty string. The function returns a Result, so on failure I return failed(marked). Tests should cover variants (发热：头痛), fullwidth letters against dotted ASCII, and a tool test checking that the Big5 page highlights 熱　頭 as a whole.